Shutting down the connection pool can lose work. Jobs queued just before or during shutdown, including those that close parked connections, may never run, because workers can exit first. Every queued job should finish before shutdown returns, and repeated shutdown calls should stay harmless.

Today shutdown() sets m_stopping, wakes the watcher, notifies m_jobsReady and only then joins the watcher before the workers. A worker in work() wakes on m_stopping and returns as soon as it sees an empty queue. The watcher may still be handing over jobs at that moment, probably the ones that close the parked connections. Those jobs land in m_jobs after the workers have gone and are never run. The early-return guard, m_stopping with an unjoinable watcher, also ties "already shut down" to the thread state rather than to a plain fact.

I keep m_stopping as the signal that stops parking. I add a separate m_workersDone, which I set under the lock only after the watcher has joined, and notify the workers after that. Workers then wait on m_workersDone or a non-empty queue, so they drain everything, including the watcher's last jobs, before they return. A dedicated m_shutDown flag makes a second call return at once. Both flags need declaring in the header. A test should park connections, call shutdown, and check that every job ran and every parked connection closed. It should also check that calling shutdown twice does no harm.